Section input checks accept values far beyond any real pile. If someone types 1e30 where 30 was meant for a diameter, cover, concrete strength, yield stress, modulus or prestressing force, the run does not stop. The analysis finishes normally and reports absurd but finite moments and stiffness, so the typo can go unnoticed. In US and SI units, such values should be refused with the usual numbered input-data error. The report should name the section, the quantity and its value, and state the largest value accepted. Values at the limit must still pass. General units stay unchecked.

Today `Check_Section_Data` runs `Check_Dimensions` and `Check_Materials` and then, for a pipe, returns. Otherwise it goes on to concrete, cover and prestress checks. These checks catch values that are zero, negative or inconsistent, but nothing looks at the top end. A diameter of 1e30 or a bar modulus of 1e30 passes every test, and the solver simply works with it. The cause is not a solver fault. It is a gap in input validation: there is no upper bound on any dimension, strength or force.

I want a single, generous bound per kind of quantity rather than per-field engineering limits. Per-field limits would invite arguments over edge cases such as large drilled shafts or exotic steels. The aim is to catch typos that are off by many orders of magnitude. So the bound is a thousand times the extreme of real practice: 4e5 in for lengths (a thousand times 400 in) and 2.9e10 psi for stresses and moduli (a thousand times steel's 29e6 psi), with SI counterparts. I put these in `k_Max_Real_Length_US/SI` and `k_Max_Real_Stress_US/SI`. For the prestressing force, the natural bound is that stress limit times the section's outline area, from `Outline_Area(s)`: no material could carry more over the whole section. When `IUNITS` is neither US nor SI, the checks are skipped entirely, because arbitrary units give no meaningful scale.

The new `Check_Real_Pile_Bounds` goes right after `Check_Materials` and before the pipe early return, so pipe yield stress and modulus get checked too. Lengths use error No. 81, stresses and moduli No. 82, and the prestress force No. 91. These are the existing numbers for section dimension, material value and prestress value. Each refusal goes through the existing `Refuse` with a need text built as "a value no larger than <bound> <unit>, beyond which no real pile lies". A small `Within` helper builds that text, so the table-driven loops stay short.

Edge cases come from which fields a section type actually uses. A zero or stale value in an unused field must not trigger a refusal. Width applies only to rectangular sections and the casing outside diameter only to micropiles. Aggregate size, cover and cage offset are skipped for pipe and micropile sections. Concrete strength is checked for everything except pipe. Bar yield stress and modulus apply only to non-prestressed sections with bars, and casing and core values only when their thickness is positive. The comparison is `value <= bound` passes, so a value exactly at the bound is accepted. Since `Check_Dimensions` and `Check_Materials` run first, these bounds only ever see values that already passed those checks.

Elsewhere, the check of per-section E, I and A values for non-linear pile sections has the same gap. It needs matching bounds, error No. 85: E against the stress bound, inertia against L⁴ and area against L². That file needs to include the section checks header to reach the constants, so I declare them there.

Tests should cover several values across categories. These are a 1e30 diameter and aggregate size (81), 1e30 concrete strength and bar yield stress (82), and a pipe modulus of 1e30 on a pipe section, which proves the check comes before the early return. They also cover a prestressing force of 1e30 (91) and a bar modulus just over 2.9e10. Each should leave `ErrorStatus` at 100 plus the error number and print the expected header. The problem line should start with "Problem: Section 2 has a …", and the next line should contain "beyond which no real pile lies." A modulus of exactly 2.9e10 must leave `ErrorStatus` at zero.